Saving the current project gives callers no way to learn that the project file could not be written. Code that saves and then carries on, such as closing or switching projects, cannot stop when the save fails. Saving should report failure to its caller, after telling the user why, so that the follow-up step can be abandoned and unsaved work is not lost.

Today SaveCurrentProject returns void. Any caller that saves and then moves on, for example closing the project or replacing it, proceeds even when the project file was not written. I'll make it return bool: false after the user has been told why the write failed, true otherwise. That follows the existing convention in this header, where the members documented as "False, after a warning…" already report refusal this way. The alternative of a separate status query or a signal would scatter the check. Each call site of SaveCurrentProject still needs a look, to decide whether it should stop on false. The save-as path may need the same treatment, but I'm leaving SaveProjectAs alone for now.

While I'm in the header I'll add a KeepWindow declaration. It keeps a document's new window on the document's tree item along with its image, and closes the window if the item has gone, which probably happens when an item is removed while its window is being created. I'll also note on ActivateItem that an action item guards itself. Tests should cover that a failed write returns false and shows exactly one message. They should also check that Enter on an action item still runs it.